The texture-loading tests for the image format cost more than they are worth. Each failure case runs as its own GL test with its own temporary directory, and the happy-path test loads three sizes where one would do. Several failure cases only repeat a branch that another case already covers, and the reader-level tests check those bytes anyway. I want this file's tests trimmed to the cases that actually tell failures apart. They must still check the exact stdout line for each failure, the zero texture, that a good file loads afterwards, and that texels come back row by row with width and height the right way round.

Right now `TexelsMatchTheFileRowByRow` loops over 1×1, 3×2 and 2×5. For each size it writes a patterned file, loads it under `captureStdout`, and compares the size and RGBA bytes. The failure side is a value-parameterized suite, `LoadLimgFailure`, with seven `FailureCase` entries and a `PrintTo` for naming. Each instance is a fresh `GlTest` fixture with its own `TempDir`. It writes the bytes, or no file at all, loads, expects the exact message with `%s` replaced by the path plus a newline, expects name zero, and then checks that a good 1×1 file still loads.

The cost is in the setup, not the assertions. Every parameter instance pays for a whole `GlTest` fixture, and that probably means context setup each time. Several cases land on the same loader branch. `EmptyFile` and `ShortHeader` both produce the header-read message. `HeaderOnly` and `ShortData` both come down to "not enough pixel bytes". `HugeSize` and `OverflowingSize` both test oversized headers. The reader tests next to this file already pin the overflow distinctions on the raw reader, including the signed 32-bit product, without GL involved. So this file only needs one case per distinct message or path: missing file, short header, short data, and a header whose size product overflows. The overflow case stays because the GL loader has its own size handling and message to check.

I'm folding the failures into one `TEST_F` on the existing `LoadLimg` fixture. Inside it, a local `Case` struct holds the optional bytes and the message template, and a loop runs over the four cases. I'd rather do that than keep `TEST_P` with fewer values, because it drops the fixture-per-case cost along with the naming plumbing. The trade-off is that a failure no longer names its case. To make up for that, the output comparison already prints the expected message, and I'll stream `expected` onto the texture check so it says which case went wrong.

Reusing the fixture's `dir` brings a hazard that separate instances never had. A file written by one iteration stays there for the next. If the missing-file case ever ran after a case that wrote `bad.limg`, it would read stale bytes and report the wrong error. So each iteration calls `std::filesystem::remove` on the path before it writes anything. That works whether or not the file exists, and it means `<filesystem>` has to be included. The "next file loads as usual" check moves after the loop, so it now runs once, after all four failures. That is arguably the stronger check, since it follows every kind of fault.

For the happy path I keep only 3×2. It isn't square, so a width/height swap or a row-order mistake shows up in the size checks or the byte comparison. The 1×1 case proves nothing beyond that. The reader round-trip test still covers 2×5. The expected sizes become the literals 3 and 2, and the stdout check collapses into a single `EXPECT_EQ` on the capture. `EmptyPictureGivesAnEmptyTexture` stays as it is and still covers 0×0.

The sibling test files get the same treatment: font loading, the raw reader's bad-file cases, and the quad and text tint tests fold into loops or into neighbouring tests. I'll keep them consistent in style. What the result must still pin down is the exact message text for each of the four faults, including quoted versus unquoted paths and the `ERROR:` prefix or lack of one, plus name zero on failure, a good load afterwards, and exact 3×2 texels.